The table server keeps its own way of naming card faces ("A", "10", "sj", "BJ") for the game record and test messages. Card text should be written in one place and shared with the rules code, so the two cannot drift apart.

Right now this header declares faceName and describeCards in tessaroc::tableserver. The matching source file defines them with a switch that maps 11 through 15 to J, Q, K, A and 2, maps rules::kFaceSmallJoker to "sj" and rules::kFaceBigJoker to "BJ", and falls back to std::to_string. describeCards joins the faces with single blanks. None of this is tied to the table server; it belongs with rules/CardCode.h. I'm moving it under rules, into rules/CardText.h, and plan to drop the local definitions. I'll bring the names back into tableserver with using-declarations so describeCards callers stay unchanged.

The single face function ends up named faceText, not faceName. So auditHand's "played but not held" fault message has to switch to faceText, and I still need to grep for other faceName callers. The rules version should keep the same outputs. A test should pin down each special face, a plain number like 10, and the blank-separated join, including an empty span giving "".